The firmware image tests are heavier than the code they check. A single good-image check is spread over several tiny tests, and the corrupt-image cases sit behind a parameterized fixture, a helper struct and a separate instantiation block. Reading or extending the table means jumping between three places. I want the file compacted: one test for the layout and acceptance of good images, and one table-driven test that still walks each corruption and its expected error. Every error kind must stay covered, and a failed check must still leave the version untouched.

Right now the file has a goodImage helper that builds "1.2.3-test" over the 1000-byte payloadBytes pattern. HeaderLayout checks the 80-byte header: the "TARNFW01" magic, the version string at offset 8, the digest at offset 48 and the payload after byte 80. GoodImagePassesWithItsVersion and EmptyPayloadIsAnImage each call fwimage::check on a good image. The corruption cases are a Corruption struct holding a label, a std::function mutator and the expected ImageError. They are fed through the CorruptImages TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P table. The config file tests in the same project have the same shape, and I am compacting those the same way.

The three good-path tests all build an image and look at it, so I am folding them into one test, HeaderLayoutAndVersion. It builds the image once, checks the layout and then checks that fwimage::check returns None and reports "1.2.3-test". It also confirms that an image with an empty payload built as "0.1" passes. The goodImage helper then has only two callers left, the merged test and the corruption cases, so I am inlining the build call in both and dropping the helper.

For the corruptions, I am replacing the fixture and the instantiation with a single CorruptImagesAreRefused test. It holds a local vector of std::tuple entries (label, mutator, expected error) and walks them with a structured binding. Keeping gtest's parameterization would name each case separately in the report, which is its one real advantage. That costs a struct, a class and a macro block far from the data. Streaming the label into every EXPECT keeps failures identifiable, and EXPECT rather than ASSERT means one failing case does not hide the rest. The version-untouched check now carries the label too, which it did not before.

I am trimming the table to one case per distinct path through check, not keeping every variant. Flipping a digest byte gives BadDigest, the same as flipping a payload byte. Clearing the file is another TruncatedHeader, like resize(79). Poking the length field at byte 41 is another LengthMismatch, like the cut and grown payloads. What stays is one case each for BadDigest, TruncatedHeader and BadMagic, two for LengthMismatch (one byte short, one byte over) and two for BadVersion (32 bytes of 'v' with no terminator, and an empty string). This does lose the zero-length input and the corrupted stored digest and length fields as separate inputs, so I accept that as a deliberate narrowing, not an accident.

Some details matter. Each iteration rebuilds the image from scratch, so one mutation cannot leak into the next case. The generic lambdas taking auto& have to convert to std::function<void(std::vector<uint8_t>&)> inside the brace initializer. They do, because the target type is spelled out in the tuple. The tuple header needs an explicit include. The payloadBytes loop loses its braces, which is only cosmetic. BuildRefusesVersionsThatDoNotFit and anything after it stay as they are.

The tests should pin down that every ImageError value the checker can return appears at least once, alongside None. On every refusal, the version output must keep its "untouched" sentinel, so check never writes a partial version on failure. The layout test should keep asserting the exact size of 80 plus 1000 and the byte offsets, because those are the on-disk contract other tools depend on.